Opening a serial port that isn't a registered in-process device fails whenever its path has uppercase letters, and likely when it is given with the Windows "\\.\" prefix too. The system open receives a normalized, case-altered name instead of the real path. Unregistered names should reach the host device exactly as the caller wrote them, so real ports on case-sensitive systems open correctly.

Right now CreateFileA runs lpFileName through NormalizeDeviceName, uses the result to look in Registry(), and on a miss hands that same normalized string to OpenSystemDevice. Normalization is fine for registry keys, which are chosen by us and compared loosely. But it probably lowercases or otherwise rewrites the name, and a filesystem path on a case-sensitive host is no longer the same path after that. So a port whose path has capitals can't be opened, because the lookup key leaks into the system open.

I'll keep the normalized name for the registry lookup only. On the fallback I'll pass the raw lpFileName, stripping just a leading "\\.\" prefix, because that part is Windows syntax and not part of the device path. I won't reverse or weaken normalization itself, since registered names still depend on it. One edge case: the prefix check uses rfind at position 0, so the prefix is stripped only when it begins the string. Tests should show that mixed-case registered names still resolve, and that an unregistered "\\.\" path with capitals reaches OpenSystemDevice with its case intact and the prefix removed.